The program can be stalled or brought down by what lies in its own folder. Reading a file that is really a pipe or device can hang. A huge or sparse file gets read, and memory reserved for it, in full. One picture that runs out of memory aborts a whole batch of loads, and nothing limits the total pixels held by pictures. A write past the file-size limit kills the process outright. Each of these should instead fail just the one file or picture, with a clear reason. The steps of a safe save should also be separate, so that a test can watch each one and make it fail.

Today ReadWholeFile opens the host path with a plain O_RDONLY and only then calls fstat to reject anything that is not a regular file. By then a FIFO has already blocked inside open. The function also reserves st_size bytes up front, which a sparse file can make enormous, and reads until EOF with no cap. A read cut short by a signal (EINTR) counts as failure. I want the regular-file check to happen without ever blocking, and I want a byte ceiling that callers choose. OpenStreamForReading then reads text files no further than the usual text limit. The reserve uses the smaller of the file size and the ceiling, and an EINTR read is simply retried.

LoadImages keeps the first exception from any worker and rethrows it after the join. So one bad_alloc throws away every picture in the list, including the ones that decoded fine. Each worker should catch per picture instead: bad_alloc becomes an "out of memory" refusal, and any other std::exception gives up its what() text. That picture fails and the rest still load. Thread creation can also fail with something other than system_error, for example bad_alloc while growing the helpers vector. I widen that catch to std::exception so the threads already running share the work.

For the total memory I keep a running pixelsHeld_ on Platform. Load adds each picture's pixels.size() and FreeImage takes it off. I could charge the budget inside the workers with an atomic counter, but then which pictures fit would depend on thread timing. Instead I read each header with ReadPngSize in list order before any decoding starts, and decide there which pictures are refused. That gives the same result whatever thread decodes the pictures. If the header cannot be read, or the picture is larger than kMaxPicturePixels, I skip it without charging the budget and let the decoder refuse it with its own message. Refused pictures never enter bySize, so the thread count and the loop bound come from bySize.size() rather than n. The header arithmetic and pixels.size() count the same thing only if one vector element is one pixel. That probably holds, but I should check it.

Writes come next. With the default action, SIGXFSZ ends the process. If I ignore it in the constructor, a write past the limit fails like a full disk, and WriteStream's ok flag should then report it. The safe save also gets split into virtual steps. CreateFileForWriting removes a stale regular file with lstat and unlink, then opens with O_EXCL and O_NOFOLLOW, so any other entry at the path, a link included, makes it fail. SyncFile forces the stream's bytes to disk. RenameFile goes back to a bare rename, and the folder sync moves into its own SyncFolder. The save code that relied on RenameFile syncing the folder needs a look so that it calls SyncFolder itself. WriteStream now carries its host path and a count of bytes written, so the headless twin can log both.

Edge cases to keep straight. A picture refused for budget reasons keeps handle 0 and its reason still goes to stderr. A picture whose decode fails frees nothing, because it never added to the count. FreeImage on a slot that was already freed must not subtract twice, which the null check handles. If fdopen fails after the exclusive create, I close the descriptor and unlink the new file.

Tests should check several things. A batch that overflows the budget refuses the same pictures whatever the thread count, with the budget message. Freeing a picture lowers PicturePixelsHeld. A FIFO reads as a missing file without hanging. The maxBytes ceiling truncates a long file. Creating a file over an existing link fails. And through the headless FailsNow hook, each save step can be failed in turn, with the save reacting correctly.